Reading a table's columns of numbers goes through Python today; there is no native routine that turns a pyarrow string column into whole numbers. We want one that reads plain integers and blanks, releases the interpreter lock while it scans, and reports the first value that is not a plain number. Then those columns can be read quickly without treating codes such as "0012" as numbers.

Right now match_identifiers builds its Strings by hand. It walks the list of (offsets, bytes) pairs, casts each one, and refuses the whole list when a pair's last offset falls beyond its bytes. It builds a Piece from each pair, keeps the arrays in `held` so they outlive the lock's release, and adds up the count as it goes. The new whole_numbers binding needs exactly that loop, so I'm moving it into a shared helper, laid_out_strings, next to require_size. It takes the caller's name for the error message. The caller still owns `held`, because the helper's returned Strings points into those arrays and they must stay alive while the strings are read.

match_identifiers then reads its count from strings.count() instead of summing it itself. Its "offsets beyond their bytes" message should keep the same text, since only the prefix comes from the name it passes. The bindings header needs pieces.hpp and <utility> for the declaration. A test should cover a pair with an empty offsets array and a last offset past the data. Both must raise under the right function name.